The text-file tests are harder to read and trust than they should be. They mix the shared test-folder helper with bare temporary directories and hand-written file handling. One case reads a Unix device path that is not portable. The "link outside" read case points at an empty file, so it is unclear whether the refusal comes from the link or from the emptiness. The failed-write test also does not show that nothing was left behind next to the linked target. I want these tests shorter and built the same way, with each case failing only for the reason it names.

Today `readFailures` and `failedWriteKeepsOldContent` each create a second folder with `QTemporaryDir`. They fill it by opening `QFile` objects by hand, while the folder under test goes through `TestFolder`. In `readFailures` the "link" case links config.ini to an outside hanzi.ini that is only created by opening it for writing, so it is empty. The "endless device" row shares that setup and then swaps the path for /dev/zero. As a result, one branch creates a file it does not need, and one row depends on a device that exists only on some systems.

I will make the outside folder a `TestFolder` too, so both sides use `write`, `file`, `read` and `files`. For the link case I will write real bytes ("\xC8\xCB") into the outside file before linking to it. That way the only thing wrong with config.ini is that it is a link leading outside, and the expected "链接" detail has to come from that check and not from an empty target. I will drop the /dev/zero row. The "folder" and "pipe" rows already cover the "不是普通文件" detail, and keeping a device-specific row would mean keeping the odd path-swapping branch with it. `path` can then become const.

In `characterListHoldsAtMost32767`, the try/catch with `QFAIL` is what `QVERIFY_THROWS_EXCEPTION` already does. I will use the macro. One thing to be clear about: the macro checks that a `FileError` is thrown, but no longer compares `kind()` with `BadFormat`. If the kind matters in this test, I should keep the explicit comparison and not just simplify.

`failedWriteKeepsOldContent` has the most tangled setup. It has a mutable `suffix` and a file copied from outside with `QFile::copy`. At the end it picks which file to read based on whether the target is a regular file. I will keep the old bytes in one const `QByteArray`. I will write them to outside's "old". I will choose the name once with a conditional: 250 'c' characters for "long name", otherwise config.ini. The plain cases will write the old bytes straight into `dir`. The link, folder and long-name branches keep their current meaning.

The final checks change shape. Before, the test only asserted that outside "none" did not exist, then read one file. Now I will assert that the outside folder holds exactly "old". That covers "link nowhere", and it also catches any temporary or stray file the writer might leave beside the target. I will also check that "old" still holds the original bytes, which matters for "link outside". Then, only when the name in `dir` is a regular file, I will check that it too is unchanged. That excludes the folder and "link nowhere" cases, where there is nothing of our own to read. The existing comparison of `dir.files` against the snapshot taken before the write stays as it is.

This relies on `TestFolder::files` returning bare names, so that a single "old" compares equal. It also relies on `read` taking the same leading-slash form as `write`. I should confirm both in the helper before relying on them. The test should pin down three things. Every failed write throws `WriteFailed`. The folder listings on both sides are exactly what they were. No bytes change in any file the write could have touched.